Several solids fail on valid, extreme inputs because of floating-point rounding. A triangular prism whose base is a needle or nearly flat triangle is refused when a rounded sum of two sides does not exceed the third. A truncated cone whose radii differ by one or two units in the last place cannot be built. Truncated pyramids with very large or very small base areas lose their volume to overflow or underflow. Slant heights and centre distances of the spherical sector, spherical frustum and regular truncated pyramid lose most of their digits when the given values are close. Every figure that closes mathematically should be built, with accurate results.

Today TPrism_Triangle::Create checks the triangle inequalities as plain comparisons such as ASideC < ASideA + ASideB. The sum is rounded first, so a thin triangle whose exact sum barely exceeds the third side can be refused. The base triangle and the trapezoid now decide these inequalities with SumExceeds, which compares against the exact sum and only falls back to exact arithmetic for close calls or tiny values. The prism has to agree with its base. Otherwise it could refuse a triangle that TTriangle::Create accepts, or the reverse, and the error would be reported against the wrong figure. So I call SumExceeds with the same pairs of sides and keep the checks in the prism, so that a violation is still reported under the prism's name.

TTruncatedPyramid::FinishCalculation takes std::sqrt(AAreaOfBase1 * AAreaOfBase2). For huge areas the product overflows to infinity, and for tiny ones it underflows and loses digits, even though the geometric mean itself is representable. SqrtOfProduct exists for exactly this, so I use it. The other terms of the volume and area formula stay as they are.

In TTruncatedCone::Create the lateral surface is a trapezoid with the two circumferences as bases. Radii one or two ulps apart can round to the same circumference. TTrapezoid::InitTrapezoid rejects a == c, so a valid cone fails. I could relax the trapezoid, but a == c really does mean a parallelogram there. A better fix is to keep the circumferences as distinct as the radii are. When they collide I replace the second with its nextafter neighbour, moving towards infinity if ARadiusOfBase2 is larger and towards zero otherwise. This changes the lateral area by a negligible amount. I still need to confirm that equal radii are refused before this point, because otherwise the nudge would invent a difference that is not there.

Several quantities in this file are differences of nearly equal values. For TTruncatedPyramid_NAngle I currently subtract two rounded apothems. The apothem is proportional to the side, though, so the difference is |a1 - a2| times the apothem of a unit side. The side difference is exact when the sides are close, and equal sides give a zero offset, which PythagoreanTheorem_Hypotenuse rejects as before. In TSphericalSector, the cone height |R - h| uses the rounded sphere radius. Since R = (rho² + h²)/2h, the height equals |rho - h|(rho + h)/2h, which uses only the given values. With this form it can be 0 for rho ≠ h only through underflow, and that case keeps the existing hemisphere branch. In TSphericalFrustum, r2² - r1² becomes (r2 - r1)(r2 + r1), which is exact in its leading factor for nearly equal radii. The X == 0 branch stays the same.

I add the limits header for numeric_limits in the cone fix. The helpers SumExceeds and SqrtOfProduct are declared in the shared header alongside TwoSum, so nothing else in this file needs to change. The triangle and trapezoid code in the other files is changing in the same spirit, and the solids built from them should be rechecked against their new acceptance rules.

Tests should cover several cases. A prism over a triangle whose two sides sum, after rounding, to exactly the third, but exactly exceed it, should be accepted; one whose exact sum does not exceed it should still be refused. A truncated pyramid with areas near the top and bottom of the range should give a finite, accurate volume. A truncated cone should be built with radii one ulp apart, in both orders. A regular truncated pyramid with sides one ulp apart should have a slant height near the height. A spherical sector with rho one ulp from h should get a small positive cone height. A spherical frustum with nearly equal radii should match a high-precision reference.